The bitmap decoder and the PNG decoder each carry a private copy of the same small abstraction: a source of bytes with a size and bounded reads at an offset, in one version backed by a regular file and in another backed by a memory buffer. The two copies differ only in name and comment wording, so a fix to the bounds checks or to file-read behaviour has to be made twice. Both decoders should draw on one shared byte-source abstraction in the platform layer, and each should keep its current reading and bounds behaviour exactly as it is now.

The bitmap decoder defines ByteSource, MemorySource and FileSource in its anonymous namespace. The PNG decoder, inside namespace platform, defines PngSource, FilePngSource and MemoryPngSource. Each interface has size() and read(offset, out, n). The memory read rejects the request when offset > size or n > size - offset, and it only calls memcpy when n > 0. The file read applies the same check against file_.size() and then hands off to RegularFile::readAt, so it returns false when the file has shrunk since the check. The PNG version also notes that reads never go past the size the file had when it was opened. The two implementations are the same, only the names and comments differ.

I plan to move them into a new platform/byte_source.h as platform::ByteSource, platform::MemoryByteSource and platform::FileByteSource. RegularFile already lives in platform, and the PNG code is already inside that namespace, so this location fits. I could instead have the PNG code include the bitmap file's classes, but persist sits above platform, and that would make the lower layer depend on the upper one. The shared types should keep the existing bounds logic exactly, including the overflow-safe subtraction form of the check and the skipped memcpy when n is zero. Both comments should come along too: the one about reads not reaching beyond the size at open, and the one about a shrunk file. Whether the header is header-only or gets a small .cpp, and how the build lists it, still needs checking.

In the bitmap file, the private classes go and are replaced with using-declarations for platform::ByteSource, FileByteSource and MemoryByteSource. decode keeps its const ByteSource& parameter, and decodeBitmap, decodeBitmapScaled, loadBitmapFile and loadBitmapFileScaled construct the shared types instead. The `<cstring>` include was there for memcpy and may now be unused, so I should check whether anything else in the file still needs it. In the PNG file, Stream::source and decode take const ByteSource&, and readPngScaled and decodePngScaled construct the shared types. That code is already inside namespace platform, so it needs no qualification.

A unit test for the shared header should cover these cases: a memory read that ends exactly at the end of the buffer succeeds; a read one byte past the end fails; an offset greater than the size fails; a zero-length read at offset == size succeeds; and a very large n combined with a small offset fails without wrapping around. For the file source, a read beyond the size recorded at open should fail even after the file grows. The existing bitmap and PNG decoding tests should still pass without changes.